The combined-format access-log parser holds on to memory it no longer needs. Each thread reuses one tokenizer scratch for every line, and that scratch grows to fit the longest line the thread has ever seen. A single line of several megabytes leaves that much memory allocated in the thread for as long as the thread runs. I want an occasional oversized line to cost memory only while it is being parsed. The parser also runs on every line, so it should be at least as fast as it is now, and every field must come out exactly as it does today.

Today `Combined` always tokenizes into the thread-local `tlsTokens`. The tokenizer keeps `buf` never shorter than the line, so the scratch only ever grows. After the thread meets one huge line, its `buf` and the token vector stay that size for good. Long-lived parser threads make this much worse. The tokenizer is also changing at the same time. It gets fast paths that view plain tokens in place inside the line and rebuild only escaped or glued ones in `buf`. The scratch now exposes its tokens through `toks()`, a span over the first `count` entries of `store`, so `Combined` has to read `s.toks()` instead of the old `s.toks` vector.

For the memory problem I keep the thread-local scratch for ordinary lines. A line longer than a threshold gets a scratch of its own, owned by a `unique_ptr` local to the call, and it is freed when `Combined` returns. I set the threshold at 64 KiB, which is far above any realistic access-log line. I considered shrinking the thread-local buffers after a big line. That would add a capacity check and a possible reallocation to every call, and `shrink_to_fit` is only a request. A throwaway scratch is simpler and leaves the common path unchanged. The views from the big scratch only need to last until the fields are assigned into `out`, and every assignment copies. The views that point into `line` are also fine, because the line outlives the call.

The rest is about speed, since this code runs once per line. The loop that looks for the request token calls `find(" HTTP/")` on every quoted token until one matches. I replace it with a small search that starts at the end of the token, because in a request line the protocol sits at the end. Only whether the text occurs matters, so the direction of the search does not change the result. I have to handle texts shorter than six bytes and stop cleanly at index zero instead of letting an unsigned index wrap around.

`text::Trim(tok, "-")` is a general trim with a character set. I replace it with an inline loop that strips leading and trailing dashes. That loop turns "-" into empty, which is what the referer, the real-IP field and the gzip check depend on. I believe the general trim does the same, but I should confirm it before relying on that. The method's space is found with a byte loop, because methods are short. When there is no space, the index ends at `req.size()`. Then `substr(0, sp1)` is still the whole text, and the test `sp1 < req.size()` replaces the old `npos` check with the same meaning.

The checks on the token count and on the index `i + 3 >= n` stay as they are. Only the type of `t` changes, and a span supports the same `size()` and indexing. I need `<memory>` for `unique_ptr`. The span comes through the internal header, which now includes `<span>`.

The tokenizer's agreement with the rules is covered by the new random-line test. For this function, I want a test that feeds a line longer than 64 KiB, for example with a very long user agent or URI. It should check that the line parses to the same record as a shorter one and that normal lines still parse correctly afterwards. Other cases to check are a "-" referer becoming empty, a leading or trailing dash trimmed from the real-IP field, gzip being detected, a request text with no space giving the whole text as the method, and a quoted token shorter than six bytes not being taken as the request.